The probe runner starts, kills and reaps its child process with its own hand-written code, which duplicates what the shared test-process owner already does. I want probes launched through that shared owner, so process lifetime and kill-on-exit behaviour live in one place.

Today ProbeRun calls CreateProcessA itself with STARTF_USESTDHANDLES. It keeps a Handle and a separate id_, and its destructor calls TerminateProcess and then WaitForSingleObject. Process already does the same job: it starts the child, records the id, and kills it in its destructor. The one thing it lacks is redirected standard streams. So rather than keep a second launcher, I'm giving Process::Start an optional array of three inheritable HANDLEs; when streams are given, the child gets no console. ProbeRun then holds a Process, Id() forwards to it, and the destructor becomes default.

Member order matters. streams_ is declared before process_, so the streams exist before the start and are destroyed after the kill. The Process owner can be moved, so ProbeRun no longer deletes its copy operations explicitly; copies are still ruled out because Process has none. A failed start must still leave Id() and Finish well-behaved, so a test should start a probe with input, check its output, and destroy a probe that is still running.